The surface's repaint pacing is tied to the wall clock. It waits a gap after the last paint, and a longer gap while pages keep turning. Tests of that pacing therefore sleep for real time and measure real elapsed times. That makes them slow, and they can fail on a busy machine. The surface should be able to take its sense of time from outside, with the real clock as the default, so that tests can move time on by hand and check the gaps exactly.

Today QtSurface holds a QElapsedTimer, m_sincePaint, which it restarts in paintEvent. It also holds a single-shot QTimer connected to repaintChanged. queueRepaint picks kTurningGapMs when m_turningPaints is at least 2, otherwise kRepaintGapMs. It subtracts the time elapsed since the last paint from that gap and either starts the timer for what remains or queues repaintChanged right away. Both clocks are real, so a test cannot control when the deferred repaint fires. The paint-time records in the surface test are real too.

PaneView is getting an injectable ViewTime with the same pattern, and I want the surface to use that same abstraction instead of inventing its own. The constructor takes a ViewTime reference, defaulting to ViewTime::real() so existing callers are unchanged. The last paint time becomes an optional int64 of m_time.ms(). Empty means never painted, which keeps the old "invalid elapsed timer means no wait" behaviour. The QTimer becomes a ViewTime::Timer obtained from time.timer() with a lambda calling repaintChanged. It is held by unique_ptr because the factory hands it out. It is built from the time parameter rather than from m_time, so it does not need m_time to be initialised first. The repaint with no wait stays a queued invokeMethod: that path has no delay to fake, and keeping it queued preserves the "once the running handler is done" behaviour.

Because the wait is now int64, the int cast at the timer start goes away. The header drops the QElapsedTimer and QTimer includes and adds cstdint, memory and optional. The test should build the surface with a ManualTime. It should reset the paint counter and settle in init, record paint times from the manual clock, and advance time explicitly rather than sleeping. That way it can pin down that no two paints during a flood come closer than the gap, and that all the text is still shown in the end.